The Explore test hides the folder-tree popup and then only pumps events once. It never checks what the tree shows once the menu closes. A right-click only highlights a folder without opening it, so after the menu closes the listed folder should be highlighted again, and the test should confirm that.

In ExploreOpensTheFoldersInTheFileManager, after mnuDirExpl fires and CurrentFolder is checked to still be music, the test hides dirPopup and calls QCoreApplication::processEvents once before triggering mnuExpl. That single pump checks nothing. If the selection is restored later than that, the test would not notice. A right-click in the tree selects the clicked folder only for the menu. Once the popup goes away, the selection should move back to the folder actually listed. The separate FolderBrowserTest case that covered the right-click menu and the left-click choice is being removed. This assertion keeps the "highlighted again" part covered here.

I'll get the QFileSystemModel behind Dir1 and take index(music). Then I'll wait with QTest::qWaitFor until Dir1's selection model reports that index as selected. Waiting is better than one processEvents call because the restore probably happens asynchronously after hide. The remaining expectations about opened URLs stay as they are.